Several UI test files each define their own copy of the byte-marker macros for math-print token strings, such as OPEN, CLOSE, SEP, GRP, GEND and FRAC. The copies can drift apart. The tests should share one definition of this notation so they all describe token strings the same way.

Right now this test file defines OPEN, CLOSE, SEP, GRP and GEND at the top of its anonymous namespace. It also defines the compound ones: FRAC and ROOT, which append GRP, plus POW, LIST, LEND, MAT, ROW and REND. Another test file repeats the same block word for word. A third repeats only the first five. Nothing ties these copies together. If a marker byte in ui/mprint changes, each file has to be fixed by hand, and a missed one breaks tests for a confusing reason.

I'll move the full set into a single shared test header and include it in each of these files. I'm using a header rather than a test utility library because the markers are string-literal macros that get pasted together, as in FRAC built from "\xBB" and GRP. That only works as preprocessor text.

The file that defined only five markers now also gets the compound ones. Those names could clash with something defined locally in that file, so it needs a check. The bytes themselves stay the same. The existing golden and token tests should keep passing unchanged, and that confirms the move.